The frame-thread tests for the display are harder to read than they need to be, and a failure can print a misleading message. The check that no "thread would not stop" report was written says "the frame thread ended within its second", which reads as success even when it fails. The "within its second" expectation belongs in the test's name instead. The picture helper takes a time argument that the tests do not care about. The one-opening-thread check is spread over two assertions. I want these tests shorter and plainer, with failure messages that say what went wrong, and no change to what they check.

Right now `SThreadedDisplay::ShowOne` takes an `int64_t time`. It sends a 32×16 test picture with that time, ticks the display once with `OnEveryMillisecond`, and waits up to `PATIENCE_MS` for the surface's `presentedEvent`. The callers pass 1 and 2, or 1 again in the layer test. Nothing checks those values afterwards. The tests count presented pictures through `GetPictureCounts`, and the layer test counts draws and checks whether any came after removal. So the parameter adds noise without meaning anything. I plan to drop it and always send at time 0, which matches how the other tests in this file already send pictures. The one risk is that two pictures with the same time might be treated differently from two with rising times. The first test still expects `shown` to be 2 after two `ShowOne` calls, so if that were so the test would catch it. My reading is that each tick presents whatever is queued, but I still want to confirm this in the display's queue handling before relying on it.

The main problem is the message on `EXPECT_TRUE(debugLines.empty())`. gtest prints that text only when the expectation fails, and the current text states the passing case. I will reword it so that on failure it names what happened: a report appeared about a frame thread that would not stop. The "within its second" part is the real timing promise of this test, so I will move it into the test name instead. The name becomes `ShowsPicturesOnTheTickAndEndsWithinItsSecondWhenTheDisplayCloses`. The surface-closed message already reads correctly as a failure explanation, so it stays as it is.

In the set-up failure test there is currently an `ASSERT_EQ` on the size of `reportThreads`, followed by an `EXPECT_EQ` on element 0. A single `EXPECT_EQ` against a one-element vector holding `std::this_thread::get_id()` checks the same two things. On failure it prints the whole vector, which says more than a bare size mismatch. Turning the assert into an expect means the test keeps going after a mismatch. That is harmless here, because nothing after it indexes into the vector. The comment about the display still taking pictures it cannot show can shrink to a trailing remark on the `SendTo` line.

The rest is compaction. I will shorten the header comment and the `PATIENCE_MS` comment without changing what they claim. In the blocking test layer, I will declare the two `CEvent` members together and the two `std::atomic<bool>` flags together. Their initial values stay the same: manual-reset events that start unsignalled, and both flags false. I will also delete the now-redundant comment on `ShowOne`, since the helper's three lines say what it does.

Nothing outside this file depends on `ShowOne`'s signature, because it sits in the anonymous namespace. So the only call sites to update are the three in this file. The window-surface tests are getting a similar tidy-up alongside this, with their event helpers merged and the dummy driver chosen in place of offscreen. That work is independent and does not touch this file.

These tests should keep pinning down the same behaviour. Two ticks present exactly two pictures. Closing the display closes the surface and writes no debug line about a thread that would not stop. A surface that fails to open is reported once, on the thread that called `Start`, with the expected caption and text, and no surfaces are ever created. A removed layer is drawn exactly once and never after removal. After editing, I will run the suite to make sure every test still passes with pictures sent at time 0.